Typing into a text box that stores every character creates one undo step per letter, so undoing a word takes one step for each keystroke. Letters typed in a row into the same field should undo as a single step. Changes of another kind, and typing that follows an undo, should still start a new step.

Today `DocumentHistory::record` pushes a new state whenever the document differs from the current one. It first drops any undone steps and, after pushing, trims the deque past `kStepLimit + 1`. Because the window records after every key press, each letter becomes its own step. I want record to take a `typed` flag, and each `State` to remember whether it was typed. When the incoming change is typed, I fold it into the last state instead of pushing a new one, but only under all of these conditions: the last state was typed too, we sit at the end of the history with nothing to redo, position_ is above zero, and the label describing the change from the state before it matches the stored label. Then I just replace that state's snapshot. Comparing labels is probably the simplest way to tell "same field" without tracking fields separately.

The end-of-history check matters. After two undos and a redo we are not at the end, so a new letter would otherwise merge into the redone word. That case probably needs a look. The caller has to decide what counts as typed: a printable key without Ctrl or Alt. It also has to pass the flag through recordChange. A test should cover several things. Three letters should give one step. A toggle after them should make a second step, and undo should restore first the word and then the start. Finally, after undo and redo, typing one more letter should still leave two steps, with undo returning to the word.